The wallpaper renderer takes the whole main form and looks its controls up by name, so it is tied to the form and awkward to build in tests. It also has no way to take over the start-up steps it owns: restoring the stored effect, placement style and filter, and showing the desktop image in the current image's box with its name. Its result type is also better named as an outcome, since start-up picture loading now reports the same result. The renderer part tests should build it the new way and check the renamed outcome.

Today the test fixture builds Monitors by hand from the form, the fake display, the settings and the log, then asks the test services for a renderer from the form, the monitors and the log. Inside, the renderer constructor pulls TEImage, the three radio groups, ocb19, the six edits and Label1 out of the form by name, and keeps the form itself as the main window. The image tests compare ValtClick's result against library::ImageUse, with Broken for a missing or undecodable image and Kept for a locked or oversized one, and the out-of-memory death test checks for Kept too.

The renderer now wants its controls handed in as a bundle and a taskbar-button option, and it should be able to restore org1, org2 and org3 from the stored effect, placement and filter keys and to show the start-up image. Start-up loading goes through the picture-loading test, which reports the same three-way result as ValtClick, so the shared type becomes ImageOutcome. I could keep passing the form and look controls up inside a new start-up method, but that keeps the hidden name coupling; handing the controls in says exactly what the renderer touches.

For the fixture, I let the test services build Monitors through a MakeMonitors helper, the same way they already build the event log, so a later change to what Monitors needs stays in one place. The renderer needs the taskbar-button option that used to come from the main form, so the fixture keeps a PartFacts built from the form and passes it to MakeRenderer; probably it supplies that option. The form's control list stays as it is, since the bundle names controls already in it, and the log still uses logmemo1. How PartFacts and MakeRenderer turn the form into the controls bundle still needs a look in the test support code.

The case table in AnImageThatCannotBeUsedChangesNothing keeps the same four cases and expectations, only spelled with ImageOutcome: missing and undecodable give Broken with no message and no log line, locked gives Kept with a log line naming the image, and an image at 9000 by 9000 under the centred style gives Kept with a message box. The death test under the address-space limit still expects Kept and a first log line containing "Not enough memory", with files and registry unchanged.

What the tests should pin down is that nothing about ValtClick's behaviour moves with the new construction: the same outcomes, the same messages and log lines, and everything left as it was on a failed change. Restore and ShowImageAtStart, along with the change step's use of them, deserve their own tests, including that a Broken start-up image gets no name in Label1.